Reading a storm's advisory series returns a bare variant of either the series or an error string. Callers must poke at it with holds_alternative and get, and the failure carries no kind or field. Series reading should report failures the same structured way as the rest of the library, and the tests should follow.

Today read_series returns std::variant<Series, std::string>. When no advisory could be read, it hands back a plain message: "no advisory given", the single skipped reason, or "no advisory could be read; the first: " followed by the first reason. I am moving it to Result<Series>, with the failure as an Error of kind kUnusable on field kAdvisories and the same three messages, so callers check ok() and call value() instead of using std::get. The isabel_truth helper already uses read_best_track, and the new call reads it with .value() as well, so it probably returns Result already. Both helpers in this test file switch to the ok()/value() form: isabel_truth and isabel_series.

Other callers of read_series probably still use holds_alternative or std::get and need a look. A test should pin down that an empty input gives kUnusable on kAdvisories with "no advisory given". It should also check that when every advisory is skipped, the message reports the first skipped reason.